When a project is open offline, clicking a processor on the destination page only selects it and reads it back. Nothing offers to take the project on line. The operator's explicit choice of a processor should be the way back on line: compare the project with the processor first, and let the operator decline. A processor made current by the search alone must not trigger this.

DestinationDlg builds one MachinePageDlg per tab and forwards each page's signals to its own handlers: on/off line, inquire, group IP check and Ethernet board. The page already tells when the operator actually chooses a processor, as opposed to one becoming current from a search answer. The dialog does not pass that on, so nothing above it can tell the two apart. Hooking the main window into sigInquireMachineData would be wrong, because a search-found current machine also inquires, and an offline project would then be pushed toward going on line without the operator asking.

So I forward the page's SigMachineChosen straight out as a dialog signal of the same name, connected signal to signal, unlike the others. MainWindow connects it to MiscDlg::OfferGoingOnline. Tests should check that a search answer emits nothing. They should also check that a confirmed click emits exactly once, with the chosen IP, and that a declined click emits nothing.